A graph window's scroll bar is put back into its idle state (hidden, at position 0, stepping one sample per pixel with small step 1 and large step 100) by hand in several places: the resize path, closing one window and Close All. The copies can drift apart. One shared definition should make them all agree.

Today Graph1PanelResize hides the bar and zeroes it when nothing scrolls, then sets single step 1 and page step 100 after either branch. freeWindowControls repeats the hide, the zero and the same steps, and L1Click has its own copy. I want two small free functions next to GraphPanel, since they concern only the QScrollBar widget and need no Form1 state. One sets the steps. The other frees the bar and calls the first. I leave the maximum out of the free state. Resize sets the maximum in its scrolling branch, and freeWindowControls still sets it to 0 itself. The resize path calls the step reset in the scrolling branch and the free function otherwise, which keeps the current behaviour. A test should check that a freed bar is hidden, has value 0 and steps of 1 and 100, and that a scrolling bar also gets those steps after a resize.